The views benchmark stops its clock when the Source Code view and the generated views finish loading. A finished load does not mean the page is on screen, though. With large pages the rendering engine can still be laying the page out after the load ends, and the user cannot see or search it until that is done. The benchmark should also report how long the Source Code view takes to lay out the new page, for each run and as a median column in the summary table. Otherwise we are measuring something that is not what users actually wait for.

Today MeasureRun uses the clock's load ends to build a RunFigures of three numbers. The first is the Source Code view's load end minus the Browser view's. The second is the later of the two generated views' load ends, again measured from the Browser view's end. The third is the longest stall from the StallMeter. RunBenchmark prints these for each run, then a table of medians with the worst stall. Nothing in the program tells us when WebKit has actually laid the page out. The only signal is load completion, and that can arrive well before layout on a big page.

I need an observable event that cannot happen until layout is done and that I can ask for on demand. WebKit's find controller fits: webkit_find_controller_count_matches answers through the "counted-matches" signal, and the engine can only count text matches once the page has been laid out. So I'll add a helper that takes the wxWebView. It gets the native WebKitWebView via GetNativeBackend and the find controller from that. It connects a handler that sets a flag and asks for a count of "body" with max 1. Then it spins WaitUntil on the flag and disconnects the handler before returning Clock::now(). Every generated source page starts with the body's start tag, so the count should always find something. Even if it found nothing, the signal would still fire once counting is done, so the wait ends either way. Using a capture-less lambda converted with unary plus gives a plain function pointer for G_CALLBACK, and the flag is passed as user data.

The alternatives the code suggests are weaker. Polling the DOM through run_javascript would also work, but script can run before layout and would not prove anything. Waiting a fixed delay is a guess. The find controller is the one direct call into the engine, and the header comment should say that it is. The file then needs webkit2/webkit2.h and wx/webview.h.

There are some edge cases. The wait is capped at ten minutes, like the load waits. If that cap is reached, the helper still returns a time point, so a hung layout would show up as a huge number rather than a failure. That seems acceptable for a benchmark. I take the measurement right after the load waits succeed and before stalls.Stop(), so stalls during layout still count toward longestStall. The handler must be disconnected so later runs don't write through a dangling pointer to a dead stack flag. The view I query is driver.Frame().Element(1).Window(), which I believe is the Source Code view, matching clock index 1. That indexing is worth checking against the driver.

RunFigures gains a field, and the names get sharpened: sourceLoaded, bothLoaded, sourceLaidOut, longestStall. RunBenchmark collects a fourth vector. The per-run line names all three times, and the summary table gets a "Source laid out" column. The line buffer grows from 160 to 200 to hold it. The header comment at the top gains the new measure too.

For verification, run the benchmark under xvfb and check three things. The laid-out time is never below the Source Code view's load time. Runs complete without the ten-minute fallback. The correctness check on source.htm still passes with the extra engine call in place.